The text layer's code-page support is tied to ICU. The CodePage class, the UTF-8/UTF-16 helpers and the UTF-8 check all call ICU directly. That blocks a Windows build that should use the system's own code pages rather than ship ICU.

Code pages should open by the same names on either build. UTF-8 and single-byte pages such as Windows-1252 must give byte-identical results everywhere. The five bytes Windows-1252 leaves unassigned must still decode to their C1 controls whatever the platform converter reports for them. Ill-formed UTF-8 must still become U+FFFD the same way ICU does it.

Today CodePage::Open calls ucnv_open and sets "?" as the substitution character. For a single-byte converter it then clones it into a probe with a stop callback and runs all 256 bytes through it to fill to_unit_. While doing that it builds low_byte_ and high_bytes_ on the fly, and it forces 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 values when IsWindows1252 matches the name. Multi-byte decode and encode clone the converter per call. Utf8ToUtf16 and Utf16ToUtf8 go through icu::UnicodeString, and IsValidUtf8 uses U8_NEXT. Every one of these ties this file to ICU, so a Windows build without ICU cannot compile it.

My plan is to keep here only what is the same on every build and push the platform part behind a small interface. That interface is OpenConverter, ConverterDecode and ConverterEncode, with one implementation in codepage_icu.cpp and one in codepage_win32.cpp. OpenConverter sets single_byte_, utf8_ and windows_1252_ and, for single-byte pages, fills to_unit_ with U+FFFD for unassigned bytes. This file then applies the Windows-1252 fix-up itself and builds the reverse tables in a new BuildByteTables. The rule "first byte wins for a unit" carries over, because a unit is skipped once Byte(unit) is already non-negative. I am not keeping the fix-up inside each converter. Having it in one internal function, MapWindows1252UnassignedBytes, means both builds agree by construction, and a test can call it directly.

UTF-8 gets its own shared path so it never reaches the platform converter. Decode uses Utf8ToUtf16. Encode passes valid input through unchanged, or marks it lossy and round-trips it through UTF-16 so ill-formed pieces become U+FFFD. Only the remaining multi-byte pages use ConverterDecode and ConverterEncode. The empty-input shortcut stays ahead of ConverterDecode, and the encode path still checks lossiness by decoding what was written back.

For UTF-8 itself I add NextUtf8 in utf8.h. It follows ICU's maximal-subpart rules so both builds produce the same number of U+FFFDs. Surrogates, overlong forms and values above U+10FFFF are errors, and an error never consumes a byte that starts a valid character. IsValidUtf8 and Utf8ToUtf16 share it and keep an ASCII fast path. Supplementary code points split into surrogates as 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). Utf16ToUtf8 pairs a high surrogate with a following low one. Any other surrogate, including a trailing lone high surrogate, becomes U+FFFD, which matches the header's updated promise of one U+FFFD per unpaired surrogate. AppendUtf8 handles the writing.

Other pieces need work too. The header gains the new private members, a Converter struct in place of Icu, and a CodePage constructor defined out of line like the destructor. Those definitions probably belong in each converter file, since the destructor is no longer here. The build files must pick one converter source per platform. A name table, KnownCodePageNames, lists the names both builds accept, and IsWindows1252's name matching moves into the converter code.

For tests, I call MapWindows1252UnassignedBytes on a table filled with U+FFFD and check that exactly those five bytes change. Every name in the table whose Windows number is 1252 should decode and encode those bytes as C1 controls. Every name in the table should open, keep its name, and write ASCII as ASCII. UTF-8 cases should pin the maximal-subpart U+FFFD counts and unpaired-surrogate handling.